The frame host keeps its Open, Save and global file types as bare integers, so callers compare against magic numbers like 13 and 1. These should carry the shared wave file type enumeration instead. Forms also need one way to ask which folder a file dialog of a given kind starts in.

Today TFrameHost holds GlobalFileType, OpenType and SaveType as plain ints that start at 0, and the rest of the code reads them as codes: 13 for a bit pattern, 1 for an internal wave, and -1 probably for data that did not come from a file. The waveform windows are moving to the WaveFileType enumeration in workspace/core/file_types.h, with names such as BitPattern, Internal and NotFromFile. If these three frame fields stay int, every place that hands a window's type to the frame, or the frame's type to a window, needs a cast. That would keep the magic numbers alive at that boundary. So I type the three fields as WaveFileType and default them to WaveFileType::None, which I take to match the old 0.

The folder strings (TdsDir, WavesDir, PatternsDir and the others) stay as they are, since forms read and set them directly. I add FolderPath(FileFolder) so a dialog can turn its type's folder kind into a path, returning a const reference that is empty when there is no folder. Its definition and every int comparison against OpenType and SaveType still need a look. A test should pin down FolderPath for each folder kind, including None returning an empty string, and check that the default types are None.